Pages with many nodes use too much memory in the host's document tree. A page with 100 000 links holds a few hundred thousand nodes. Each node today carries a vtable pointer and five full-width pointers: parent, first child, last child, previous and next sibling. That makes every text node and element larger than it needs to be. I want a text node to take 40 bytes and an element 64, with attributes at 32. The public node API must behave exactly as it does now: node type, owner document, parent, first and last child, and both sibling directions.

Every node carries a vtable pointer today. It exists only because of the virtual destructor, `getNodeType` and `getOwnerDocument`. Each node then stores `home_` plus five 8-byte links, so the Node base alone is around 64 bytes before any derived member. Nodes already live in the document's arena and are freed with it, never one by one. So nothing needs a virtual destructor or full pointers. I make the destructor protected and non-virtual, since a document is deleted as a Document. The type goes into a byte set by the constructor, and `getOwnerDocument` returns null for a removed node or for the document itself. The links become 32-bit arena references, with 0 meaning none.

Shrinking the links alone would still leave five of them. I also drop the last-child link: the first child's back link names the last child. `getLastChild` follows first_ and then its prev_. `getPreviousSibling` must not report that wrap-around, so it returns the node named by prev_ only if that node's next_ is set. This holds because the last child, and an only child pointing at itself, has an empty next_. The document sits outside its arena, so it needs a reserved reference. `appendChild` can take its own reference from an existing child's parent_ instead of searching the arena. `unlink` and `insertBefore` need care at the front of the list, where the back link has to move to the new first child.

Other files have to change with this. Element, CharacterData, Text and Comment now pass their type to the Node constructor, and derived members pack into Node's tail padding. The tests should pin down the sizes with static asserts. They should also cover walking forward and backward after appending, inserting at the front and in the middle, and unlinking the first, middle, last and only child. They should check children of the document itself, and that the document's owner is null.